The fast return path checks whether the top call frame is the function body before doing a full frame walk, but that shortcut lives only at one call site. Every caller of find_function_body(from) should get the same cheap top-frame check. The duplicated special case should then go away.

Today find_function_body(from) always calls walk_frames with a predicate on kFunctionBody. The one hot caller, the inlined return in the plan code, first checks frames_top - 1 itself. It requires that frame to be at or above frames_bottom and to carry kFunctionBody, and only otherwise falls back to the walk. The idea is right: a return without a frame of its own usually lands on the frame just below. But any other caller of the from-overload pays for the full walk. I want the check inside the function itself, declared inline in the header. The out-of-line walk moves to its own name so the inline wrapper can fall back to it.

The bound must match: from > frames_bottom is the same as from - 1 >= frames_bottom, so an empty frame stack still goes to the walk. The fallback must return whatever walk_frames returns, which preserves the non-found results. The no-argument find_function_body() calls the from-overload, so it now gets the shortcut too. The return call site then shrinks to a single call. A test should cover a return whose body frame is directly below, one where intervening frames force the walk, and an empty frame stack.